The test for 調査_自守駒MAN_直進駒 checks which pieces below a lifted gold count as guarding along an open file. Its one non-line case is a bishop. The likelier mistake is a promoted lance, which starts as a lance but moves like a gold and must not count as a line piece. That case should be pinned down so the examine code cannot treat it as a lance.

In the test, a gold stands on (3, 4) and a rook on (3, 2). The loop puts a piece on (3, 8) and first leaves (3, 6) open, then blocks it with a pawn. A lance, a rook or a promoted rook gives ON while the file is open and OFF once the pawn blocks it. The bishop is also in the loop, with a conditional expecting OFF. That bishop case proves little: a bishop never moves along a file. Its blocked pass expects OFF either way, so it adds nothing.

I take the bishop out, and with it the conditional, so the loop states plainly that every listed piece gives ON when the file is open. After the loop I clear (3, 6) and (3, 8) and put a promoted lance directly below the gold on (3, 5), expecting OFF, with a message saying that it is a gold. Adjacent placement is the sharp case: the file is trivially open, so only the piece's identity decides the answer. If 調査_自守駒MAN_直進駒 matched on the lance code family rather than the exact unpromoted code, this is where it would show. I still need to check how it compares codes, in case it needs a fix.